When saving an image fails, the writer only reports that it failed, never why. A user who hits a full disk, a directory they cannot write to, or an image the encoder rejects sees the same bare failure, with nothing to act on. A failed save should come with a short, human-readable reason: the system's own wording for file-system errors ("No space left on device", "Permission denied"), or a plain description when encoding or metadata writing fails. The reason should belong to the thread that did the save and be empty after a success, so callers can show it in their error messages.

Today `ImageDestination::finalize` is a chain of steps that each collapse into a bool. It returns false when there is no image, when `mkostemp` cannot create the temporary file, when `fchmod` or the encoder fails or throws, when `close` fails, when the metadata pass fails, and when the final `rename` fails. In each of these cases after the temporary file is created it unlinks the temporary file and returns false. The errno from the call that failed is dropped, so nothing above this code can tell a full disk from a permission problem or a bad image.

I want to keep the bool signature. Changing `finalize` to return a result type, or adding a QString out-parameter, would force a change at every call site. Instead I record the reason in a thread_local and expose it through a free function declared next to the class. It is thread-local because saves can probably run on several threads at once, and one thread's failure must not show up as another's reason. A private `fail(reason)` helper stores the reason and returns false, so each early return stays one line. `systemError` turns an errno into text with `strerror`, decoded from the local 8-bit encoding.

Order matters in a few places. I clear the stored reason at the start of every call, so a success leaves it empty. Before encoding I set errno to 0. If the encoder then fails with errno still 0, the reason is a plain "the image could not be encoded" and not some stale system message from earlier. The reason for a failed encode is taken before `close`, and a failed `close` only sets the reason when everything before it succeeded, so the first cause wins. A failed metadata pass gets its own wording because `writeMetadataToFile` does not report errno. `rename` failures use errno. The reason is fixed before `unlink` runs, so cleanup cannot overwrite it.

The header needs the private `fail` declaration and the public `lastImageWriteError()`, marked nodiscard. The places that call `finalize` and report failure still need a look so they include the reason in what they show. A test should check three things. Writing into a directory without write permission gives the system's "Permission denied" text. A destination with no image gives "no image to write". A successful write after a failed one leaves the reason empty. A test that fails on one thread and succeeds on another would check that the reasons are kept separate.